Rendering a frame spends too much time in the per-block pixel path, and the work is visibly redundant. Every block of rays is intersected into one set of hit records and then copied field by field into another. Every board hit has its printed albedo computed generically, only for the board's own pixel handling to recompute it. I want the block path to do each step once. Rendered images must stay the same: the same hits, points, viewer-facing normals, misses and albedos.

Today `cast_shapes`, on the accelerated path, fills a local `RayHit` array through `Accel::intersect_many` and then copies it into the caller's `Hit`s. Misses become t = -1 and object = -1. A hit gets its point as o + d·t, and its normal is flipped when it points along the ray, so it faces the viewer. The renderer's `block` then calls `surface_albedos` over every hit, including board hits whose albedo the board handling redoes anyway. `albedo_at` evaluates the texture as contrast times two separate `wave` calls.

I'll give `Accel` an `intersect_many` overload that writes straight into `Hit*`. Both overloads can share the packing of rays, with the miss handling passed in. `cast_shapes`'s accelerated path then becomes a single call. That overload now carries the whole contract the copy loop kept. It must clear misses, including rays Embree never takes, and must set p from the origin plus direction times t. It must also flip the normal toward the viewer and resolve mesh instances as `resolve` does. I still need to confirm that its tail does all of this. For albedos I add a `surface_albedos` overload that leaves one object's hits alone, so the board's albedo is computed only in the board's pixel routine. I use that only when the board object really is the board shape at the scene's board pose; otherwise the old path stays. The texture term goes through a `wave_product` helper, which must give the same value as the current expression.

Tests should render scenes with and without a board, with textured objects, meshes and rays that miss. They should compare albedos, normals, points and object ids against the current output, and check that skipped hits keep their albedo.